When the development chart is printed, its title, legend and axis labels come out oversized compared to the rest of the chart. The printout should keep the same text-to-chart proportions as on screen, so printed charts stay readable and usable.

Right now createChart in Entwicklung builds the QChart, attaches the k axis and value axis to every series, and then hands the chart to a QChartView. The chart's title, legend and axis fonts keep their default point sizes. The printout scales the chart as a whole, but a point-sized font is resolved against the device resolution first. On a high-resolution printer it grows before the scaling happens, so the text ends up far too large next to the lines and axes.

I want each of these fonts pinned to the pixel size it resolves to on screen. To get that I use QFontInfo on the current font and set its pixelSize. The conversion is a small lambda applied to the title font, the legend font, and the labels and title fonts of every axis returned by m_chart->axes(). That way every axis already added by then is covered too.

I do it after the axes are attached, so axes() is complete by then. A test should check that all of these fonts have a pixel size set and no point size. It should also check that a printed chart keeps the same text proportions as the on-screen view.